The DeepBodiesOnASmallStack test sets up a 256 KiB-stack thread with pthread calls written out inline. Other tests that want to check deep trees on a small stack would have to copy that boilerplate. Running a test body on a small stack should be one shared, reusable step.

The test builds a std::function called body. It then inits a pthread_attr_t, sets the stack size to 256 * 1024, creates a thread whose trampoline casts the void* back to the std::function and calls it, asserts that pthread_create returns 0, joins, and destroys the attr. None of that is specific to policy preparation. The 256 KiB stack stands in for an embedding application's thread, where a pass that recurses once per level would overflow. Other deep-tree tests, probably for evaluation or traversal, want the same harness.

I'll move this into the shared test-builders header as an inline on_small_stack that takes the std::function, and the test will just call on_small_stack(body). That header then needs pthread.h and functional, and this file drops its pthread include. The helper keeps ASSERT_EQ, so if thread creation fails it returns early from the helper only, which is still fine here because nothing runs after the call. The test's behaviour, comparing the deep forall with expect_same, stays the same.